When the memo editor is open on an empty day and a calendar sync writes a memo onto that same day, pressing Ok should not quietly overwrite or lose anything. The memo the sync brought in should stay as it is. The user should be told the day is taken, and the editor should open again still holding the text they typed so they can put it somewhere else.

Today EditMemoOfDay adds a memo to the in-memory list and writes the whole list to Memos.dat. A sync that saved Memos.dat while the editor was open is either lost or blocks the write. The paired form code now applies the edit as an operation on Memos.dat as it stands when Ok is pressed. An Add whose date turned out to be taken redraws the calendar, shows the "taken" error and loops back into the editor with the typed text kept. I prefer this to a plain pre-check of config.Memos before showing the editor, because that check cannot see what a sync writes during the modal loop.

This test file needs a case that pins the behaviour. Inside the first modal loop I simulate the sync with a separate TConfigData on the same folder: load the memos, add "phone" as mtSingle on 10 April 2006, save. Then I type "typed" and click Ok. On the second opening I check that the editor still holds "typed" and close without Ok. The assertions are that the editor opened exactly twice, that exactly one box appeared and its text is kTaken, and that a fresh load of Memos.dat finds one memo with the text "phone".